The process-table tests say some things twice. One test feeds stat lines straight to the stat parser. A second test judges whole starts through Liveness but only ever gives it a well-formed stat line. So the hostile stat forms are never checked through the judgement that callers actually use. The pid-0 check also proves little: process 0 has no stat entry in its table, so it would come out dead in any case. I want one table-driven test that judges every stat form, malformed ones included, by the liveness it yields, and a pid-0 check that still means something when process 0 does have a stat entry.

Today there are two tests. The first calls platform::procfs::ParseStat directly. It compares the parsed state and start tick against expected text, and a failed parse counts as an empty string. The cases are a plain name, a name with blanks and parentheses, a line cut short, a start that is not a tick count, a two-letter state, and a name without parentheses. The second test drives Liveness over a table of pid, recorded start, whether the boot id is readable, the read result for 12/stat, and a state letter. From these it builds Stat("12 (sim)", state, "4711"). That means the awkward names and broken lines never reach Liveness, and nothing shows that a stat line Liveness cannot parse gives kCannotTell rather than kDead or kAlive.

I will fold the parser cases into the Liveness table. The row stops carrying a state letter and carries the whole stat text instead, so any stat line can be paired with the recorded start. A shared `sim` value holds the ordinary line. The name with blanks and parentheses gets the tick 4711 (it used 99 in the old parser case), so with a matching start it has to come out kAlive. This proves that the state and tick really are counted from the name's last parenthesis. The cut-short line, the bad tick, the two-letter state and the name without parentheses each expect kCannotTell: the line tells nothing, so no verdict is given. A comment above the test says this, because the separate parser test and its name go away.

I could keep the direct ParseStat test next to the new rows. But then each hostile form is checked twice, and only the Liveness check matches what callers rely on. Whether ParseStat must stay visible in the header once no test calls it needs a look. For now I leave it alone.

The pid column can go, because every row but one used 12. The exception is pid 0. In the old table it read against a table holding only 12/stat, so "dead" could simply mean "missing". I move it below the loop. There the table holds a boot id, a live-looking 0/stat with the right tick, and a zombie 12/stat. Liveness(0, own, ...) must still be kDead, so process 0 is rejected because it is process 0, not because it happens to be absent. The StartOf checks that follow keep using 12/stat as before.

The remaining rows keep their meaning. These cover a reused id, a different boot, the zombie and dead states, a missing process, a refused read, an unreadable boot id, the malformed starts, and the empty start, which is dead. The failure message now prints the start and the whole stat text, so a failing row can be found. The header comment gets shorter to match.

The tests in the other files get the same treatment, with near-duplicate tests merged into single tables and comments trimmed. In the paths test, the HostDirectoryFromCommand table joins the paths table, and the loop prints each row's index. In the POSIX test, the permission check for replaced files is folded into the stale-temporary-file test. A test should pin down that every stat form, and pid 0 with a real-looking stat, is judged through Liveness.